Full-disk tests currently depend on mounting a small file system, and on machines where that is not possible they are skipped. We want a way for tests to make writes fail the way a full disk does, with no privilege and no mount. That way the behaviour of the text output and the batch on a full disk, keeping the earlier file and leaving no temporary file, gets checked everywhere.

Today the test support has only SmallFilesystem. It needs a mount, and TextOutput skips with GTEST_SKIP when none can be mounted. So on ordinary machines nothing checks that a failed re-run keeps the earlier text file. I will add a scoped helper next to it that lowers RLIMIT_FSIZE to the given byte count. The constructor also sets SIGXFSZ to SIG_IGN, so the oversized write fails with EFBIG instead of killing the process. The soft limit is clamped to the existing hard limit, which an unprivileged process cannot raise. The destructor restores the saved rlimit and the old sigaction. The class is non-copyable, because a copy would restore the state twice.

The limit applies to the whole process, so it must be held only around the writes under test. In the tests I make the earlier output first and then scope the limit to the run that should fail. The tests pin down three things: exit 2 or a "Failed" row, the earlier bytes unchanged, and a directory listing with no stray temporary file.